Every Qt test file builds as its own program with its own generated main, and each pulls in the whole QtTest umbrella header. That makes the GUI and print suites slow to build and awkward to run together. I want these suites registered with a shared runner instead, and each file should include only the Qt headers it actually uses.

Today each suite, including tst_frmMainEndToEnd and its siblings (tst_frmMainRun, tst_frmOdds, tst_clsQtPrintDevice and others), ends with QTEST_MAIN. That macro expands to a standalone main, so a file cannot be linked together with the other suites. The files also include <QtTest>, which drags in most of QtCore and QtGui. Several files include support/TestPaths.h oddly, after QTEST_MAIN rather than with the other support headers. I plan to replace QTEST_MAIN with a registration macro from a shared support header, probably called KELVRA_QTEST. That way one runner, or several, can gather the suites without each file owning main. Keeping a per-file macro means the change stays mechanical across every suite.

I also want to narrow <QtTest> down to <QTest>. That will expose classes the files only got through the umbrella header. This file uses QFile and QRegularExpression, and other suites use QTimer, QDir and QFileInfo, so each file needs its own explicit includes. I'll move TestPaths.h into the normal include block. The runner still needs to keep argument handling and per-suite exit status, and the moc include must stay last. A test should show that every suite still runs and that a failure in one is reported as a failure.